The first year the program accepts is written out by hand as a literal in the year-check message (and in the search's out-of-range warning), so the two can drift from the calendar code. Both messages should name that year from one source. The graph's step picking should also go through the same path as other "go to this instant" actions, so the form has just one such path.

Today dateChecked compares the year field against 1582 and warns with a fixed "1583 以降" text. The lunation search's out-of-range message repeats 1583 as well. The calendar layer is what decides which dates are valid, so I want to take the bound from astro::kFirstGregorianYear. The check becomes "greater than kFirstGregorianYear − 1", which keeps the same strict comparison and still rejects NaN the way the negated form does. The message is built with formatInt, so it can't contradict the check.

Separately, goToInstant writes the instant under Busy and calculates, which is what showInstant already does for the searches. So I drop goToInstant, have GraphPicture call showInstant, and change showInstant's comment to mention graph steps and almanac events. I still need to confirm that showInstant takes the busy guard too. A test should pin that a year one below the bound is rejected with the generated text, and that a click on the graph still moves the fields and recalculates.